Code that needs to know which segment of a segment model measured a signal on a given range currently can't get that answer on its own. The segment choice is buried inside the height lookup. I want that choice available separately, using the same boundary rules, so that whatever reports per-point results names the same segment the gauge used.

Today HeightAt does three things in one function. It rejects a signal that is not positive or not finite. It picks the segment from the range and the boundary signals, using ConsRange[0] and ConsRange[1] on the small range and ConsRange[2] and ConsRange[3] on the large one. Then it evaluates that segment and drops a non-finite height. Other code is starting to assess saved points and record spreads and decisions, and it probably needs the segment a point falls on. Copying the boundary comparisons elsewhere would let the two drift apart. So I'll move the selection into SegmentAt, declared in this header, and have HeightAt call it.

SegmentAt returns an index, not an optional, so it performs no validity check on the signal. The positivity and finiteness check stays in HeightAt. Callers of SegmentAt have to screen signals themselves. The header comment on HeightAt should now point to SegmentAt for the segment rules instead of restating them.

Tests should pin signals exactly at each boundary, one just below, and the large-range offset to segments 3 to 5. They should also check that HeightAt's results are unchanged.